Today the file-size helper returns only -1 when it fails, so callers cannot tell a missing file, a folder, a pipe or device, or a failed stat apart. A size lookup should report what actually stands at the path, with the system's error, so users see why a file was refused.

The current storage::fileSize stats the path and returns the size when it is a regular file. An empty path, a stat failure and anything not regular all collapse into -1. Callers then test for a value below zero. Here recordedValidator drops the validator and filesKept skips the file, but neither knows why. I want the helper to return a Result<long long> instead. An empty path fails as ENOENT, a stat failure carries errno, a directory gives Reason::NotAFile and any other non-regular file gives Reason::SpecialFile. Renaming it to regularFileSize makes the contract plain.

The call sites keep their behaviour. They test the Result for failure, compare *size against audioSize or lyricsSize, and treat any failure as missing. The batch file listing and the link-file reader have to change the same way. The reader can then drop its separate empty-path check. A test should pin down that a five-byte file gives 5. It should also check the reason and errno for a missing path, a path below a file (ENOTDIR), an empty path, a folder, a fifo and /dev/null.